Documents saved in the older Morva format (for example `letter.be.qmv`) don't open in the application. They aren't recognised by their content. The app should detect these files by content, open them with the right document type, and show their text. That way users can still reach their old documents.

Right now the module's `kServices` table installs only the text, RTF and HTML format services plus the HTML entity encoder. Nothing registers a handler for the older document format at startup, so no opener claims those files. The older-format code probably already exists under `interchange/older` with an install/remove pair. What's missing is wiring it into the lifecycle. I'll include `xMorvaOlderFormats.h` and add `{&InstallOlderFormats, &RemoveOlderFormats}` alongside the other format entries. That keeps the install/remove symmetry the table already relies on, and I won't hand-register anything elsewhere. It goes after HTML, next to its sibling format entries. Whether ordering matters for content sniffing still needs a look.

A test should copy a fixture such as `fixtures/older/letter.be.qmv` under a neutral name with no extension. That shows detection comes from content, not the extension. The test should then assert three things: `Open` returns 0, the type is `kTypeOlderDocument`, and the body begins with "Hello\tworld", so the tab survives. It should install the format service before opening and remove it afterward, so other tests aren't affected.